Several dialogs each carry their own copy of the small helper that makes a text button: caption, object name, never pressed by Enter, at least some width. The copies differ only in that width. Several files also repeat a one-line UTF-8-to-QString converter. This duplication makes the dialogs drift apart and clutters every form. I want one shared button helper and one shared converter that all forms use, with each dialog's buttons looking and behaving exactly as they do now. The add-ride form's own fixed-width buttons must keep their current sizing.

Today the shortcut-list dialog, the goals dialog and at least one other form each define a `MakeButton(parent, name, caption)`. Each one creates a QPushButton, sets the object name from Latin-1, turns off auto-default and applies a hard-coded minimum width: 75 in one form and 89 in the others. The goals and overview code and the day calendar also each keep a private `Utf8` converter. Some of these take a string_view with `QString::fromUtf8`, and some take a std::string with `fromStdString`. Both give the same result for UTF-8 input.

My plan is to move both helpers into the shared controls module. The button helper takes the width as a fourth argument, and callers pass the value their old local copy used, so the shortcut dialog passes 75 for each of its six buttons. The converter goes next to `FromCp` and takes a string_view, so callers that hold a std::string still work through the implicit conversion.

This add-ride file is where that collides. It already has its own `MakeButton(QWidget*, const char*, const QString&, int)`. Its comment describes a different behaviour: it makes a text button that Enter never presses and that is never narrower than its caption, and the width here is a design width for a fixed size. That is the same signature as the shared helper, with different meaning. If this file includes the shared header, a local function with an identical parameter list becomes ambiguous or clashes outright, depending on whether it sits in an anonymous namespace. Even if the compiler allowed it, two helpers with the same name and different semantics would confuse readers. Merging the two behaviours into one helper would change either the add form's layout or everyone else's, so I keep the local helper and rename it to `MakeFixedButton`.

The rename touches every call site in the constructor: the today button, the last-arrival button, the ride-time "..." button, OK and Storno. The widths passed (34, 55, 21, 91, 89) and the later adjustments stay as they are, including the `std::max` with `Scaled(this, 91)` on OK and the caption-based width check on Storno. The other forms need the shared header included, their local copies deleted, and each call updated to pass its width. The `Utf8` calls in the goals, overview and calendar code switch to the shared converter.

A test should pin down that the shortcut-dialog buttons still have a minimum width of 75 and auto-default turned off, and that the goals dialog's buttons keep 89. In the add form, it should check that the five renamed buttons keep their object names and widths, with OK and Storno still no narrower than before. It should also confirm that month names, goal captions, the Czech ride counts in tooltips and the overview labels still come through with their diacritics intact.